The test meant to check that a screen-cast stream released while the portal is still answering never reaches its delegate does not really set up that race. The portal's answer may arrive before the stream is dropped, and the test only spins the event loop a fixed number of times and hopes. I want the test to drop the stream for certain while the session request is pending, and to wait deterministically rather than by guesswork.

Today the test starts capture, waits until the double has recorded a call, resets the stream, then calls pumpUntil with an always-true predicate 50 times and checks that calls() still has one entry. Nothing holds the CreateSession Response back, so the signal may already be handled before the reset, and then the test proves nothing. The fixed loop also gives no guarantee that the answer, or any follow-up call, has crossed the bus before the check runs. So the double needs a way to hold answers: while holding, it queues each Response signal and still records the call. Once the test resets the stream it releases the queue, and the answers go out in order.

For waiting, I add a blocking round trip. This is a Properties.Get of the ScreenCast version, sent on the session bus to the desktop portal object. Because the bus keeps each connection's messages in order, once it returns the released answer has reached the client. I do it twice, pumping after each. The first brings the answer in to be handled. The second makes sure any next method the client would send has reached the double. The test then pins methods() to exactly {"CreateSession"} and checks that no errors were recorded.